Settling a title through "&Baixar" gives callers no way to verify the title once it is locked for editing and to refuse the settlement before the dialog opens. Some screens need such a last-moment check. A refusal should leave nothing written, the same as cancelling the dialog.

Today `BaixaTitulo` takes a `Baixa` with `tipo`, optional `itens`, `apagaItens` and `aoDesfazer`. It puts the title in edit, runs the settlement dialog, and then commits the movement's post, the note's delete, the items' delete and the title's delete as one unit. If the dialog is cancelled, the unit is undone and the function returns false. Nothing lets a caller look at the title after it is held and before the dialog, so a check that depends on the locked, current state has to run earlier, against possibly stale data.

I'm adding an optional `confere` callback, empty by default so existing call sites keep working. It runs right after the title is in edit and before the dialog. A refusal undoes the unit exactly like a cancel: `aoDesfazer` runs and the function returns false. The signature is `void()`, so a refusal is probably signalled by throwing. I still need to check how the implementation catches that and whether it rethrows or only returns false. Tests should cover three cases: an empty `confere` changes nothing, a refusing `confere` leaves nothing written and never opens the dialog, and an accepting `confere` proceeds normally.